The main storyboard definition and the process entry point sit under the shell area and in the `shell` namespace, even though they wire up scenes from every part of the app (documents, photos, shell). That placement is misleading. They should live at the app level instead, with every test, bench and tool that launches the app or instantiates scenes still working.

Today `MainStoryboard` and `ProcessEntry` sit under app/shell and declare their contents in namespace `shell`. Callers therefore write `shell::kMainStoryboardName` and `shell::registerLoadHooks()`. Yet the storyboard registers scenes from documents, photos and shell alike, such as `printOnePageCertificateView`. So it is really an app-wide piece, not a shell one. I'm moving both files up to app/ and putting them in namespace `app`. The shell-specific pieces stay where they are: `CallStack`, `StaticVariableHelper` and the delegate `zurarerizIvaDadadavu`.

Inside ProcessEntry, `callStackSymbols` still lives in `shell`, so once the namespace changes that call needs an explicit `shell::` qualifier. Every consumer needs updating. That covers this stored-form test, which instantiates scenes through `ui::Storyboard::named(...)`, the register and layout tests, the shared `LaunchedApp` test support, and the bench and screenshot mains, each switching its include and namespace. Include ordering shifts too, because the header now sorts ahead of `app/documents`. There is no behaviour change, so no new test is needed. The existing storyboard-driven tests compiling and passing, such as the damaged-form and readable-form cases here, are the check that the scene names still resolve. The build files probably list these sources too, and they still need a look.